Today the EEPROM page picks the decoder for a reply from a bare number in a public `TransactionKind` byte. Only a comment says which value means what, and any caller can set a value that has no decoder. The wanted outcome is that the decoder choice can only take the named, valid kinds. Then code and tests say what they mean, and no stray number can be set.

Right now `TransactionKind` is a public `uint8_t`. `Trans_end` switches on the values 0, 1, 2, 5, 6, 7, 8 and 9. Its default branch only calls `link.release()`, so that an unknown value still frees the link. A header comment maps each number to a decoder, and `EEPRead` writes `TransactionKind = 0` directly. The numbers carry meaning only through that comment. The gaps at 3 and 4 invite mistakes, because a caller can set a value with no decoder and the reply then gets no decoding at all.

I'll turn this into a scoped enum, `Transaction`, that keeps the same numeric values, though any code that still compares or logs raw values must now cast them explicitly. I'll make it a private member with an accessor and a setter, as I'm also doing for `FacPage` and `ToolPage`. Once the type only allows the named kinds, the default branch in `Trans_end` goes away. The other writers also need converting: `EEPRead` and any other place in the project that sets the kind probably still assigns a bare number, and I need to check them. Tests should assert the kind via the accessor, and that each kind still sends its reply to the same decoder as before.